When an item's compressed data runs past the end of one disk or split part, extraction stops reading at the volume boundary. The item then comes out truncated, or fails its check, as if the volume request had been refused. Reading a spanned or split archive should carry on into the next volume. It should ask the host for that volume, accept only a disk or part that really is the next one, and stop cleanly when the request is cancelled or refused. It should also never ask again and again without end.

The volumes file today has LocateSplitPart, which returns only 1 (located) or 2 (not located or refused), and RequestVolume, which returns a plain bool. Neither tells the caller whether the host pressed Cancel or simply failed to produce a usable part. RefillFromNextVolume currently does nothing, so item data ends at the volume boundary. To fill it in I need three things from this file: the number of the last volume, a label check for removable disks, and a next-volume request that separates accept, cancel and refuse.

For split parts, the distinction between cancel and refuse is buried inside LocateSplitPart. A messageDisplay answer of 2 ends in a 2 return, and so can any other answer if the file is missing. I don't want to change LocateSplitPart's contract, because ReadLocalHeaderElsewhere and RequestVolume rely on it. So I'll move the body into a static LocateSplitPartAnswered that also reports the raw host answer, defaulting to 7 when there is no host. LocateSplitPart becomes a thin wrapper around it. RequestNextVolume then returns 1 on a located part, 2 only when the host actually answered 2, and 0 otherwise. For disks it uses the short UZ_MSG_VOLUME_REQUEST prompt and passes 1 or 2 through as they are.

CheckVolumeLabel accepts anything for split parts or when noLabelCheck is set. It refuses when there is no path or the archive is not multi-volume, and it refuses a drive that is not removable. A drive number outside 1 to 26 has no letter to build a root from, so I refuse that too rather than produce a bogus root. The label is compared exactly with "PKBACK# %03d". LastVolume reads endSummary.wide.thisDisk, or returns -1 with no state. ReadLocalHeaderElsewhere should take its total from that value rather than totalDisks. The kMaxVolumeAttempts and kMaxVolumes limits belong in the volumes header so the refill loop can use them.

Tests should cover several cases. A split set whose items and directory cross part boundaries should extract and match expected hashes, including names with three-digit part numbers. Cancel should stop the item and set cancelFlag. A host that accepts forever while the part is missing or repeats an already-read file should end after the bounded number of attempts instead of hanging. A wrong disk label should be rejected.